Greyscale TIFFs with unusual bit depths such as 31 bits per sample decode to wrong 8-bit grey levels. Scaling to 8 bits should be correct for every sample width the reader accepts, so these files from other programs show the right tones.

In SampleAt, the sample is assembled bit by bit into `value` and then scaled to 8 bits as (value * 255 + top / 2) / top. `top` is a std::uint64_t, but the multiplication value * 255 happens before anything touches `top`, so it is done in value's own type. That type is probably 32 bits wide. For a 31-bit sample near the top of its range, multiplying by 255 goes past 32 bits and wraps, so the result is far too small. I will widen value to std::uint64_t before the multiply. Widening `value`'s declaration would also work, but the cast keeps the fix next to the arithmetic. The largest product at 32 bits is well inside 64 bits, and the result still fits the uint8_t cast.

The table already has a "32-bit whole-number grey" case. That path probably decodes some other way, and I need to check that. I will add a "31-bit grey" row to the readtiffstream layout table, with one expected plane. It should cover high sample values, where the wrapping shows.